Rope stores a chunk at one byte per character only when every character in it fits in Latin-1. A single euro sign or CJK character in an otherwise plain-ASCII message makes the whole chunk two bytes per character, so long chat transcripts with the odd symbol lose most of the savings. Such chunks should stay compact, and reading, slicing and joining them must still give exactly the right text.

Right now each leaf carries either a `narrow` QByteArray or a `wide` QString, and `fitsLatin1` is all-or-nothing. One character at or above 0x100 forces the wide form for the whole piece. I want the narrow form to hold the rare non-Latin-1 units as a sorted side list of exceptions, each with a position and a UTF-16 unit. `unit()` and a bulk copy then patch them in, and the exceptions are found with a binary search. Positions fit in 16 bits only if a storage that has exceptions stays within 65536 characters, so construction has to split long input. Moving the data into a shared storage object that leaves point to keeps cuts cheap. A cut adjusts offset and length and never copies exception lists. It probably makes sense to raise kMaxLeaf as well.

Edge cases: an exception at position 0 and one at the very last character, a leaf whose offset starts after some exceptions, and joins or merges of short leaves where one side has exceptions. Any merging path and anything that read `isNarrow` or `narrow` directly needs a look. For tests, I'll put sparse non-Latin-1 characters into the random edit test against QString. I'll also add a direct case with exceptions at index 5 and index 2999 of a 3000-character string, and check `at`, `mid`, and `left` followed by an append.